The failed-save checks are split between two places. The bitmap file tests still carry their own cases for a folder as the target, a missing folder, an empty name and a read-only folder. The save-fault suite runs each fault through both the surface and the renderer's command line, and checks that nothing on disk changed. Gather them all in the save-fault suite. Also cover a write that stops partway, like a full disk, in a way that runs without root. Pin the exact message for a folder target, and the message shape for a write error.

Today the save-fault suite's helper, ExpectRefusedAndNothingLost, saves through the surface and through the renderer, checks the refusal and the on-disk state, then saves the same picture elsewhere to show nothing is stuck. It returns nothing. So a test can only say "refused". It cannot say what the user was told. The bitmap test file meanwhile holds its own failed-save cases with exact-message checks, such as "Cannot create file … : it is a folder". Those cases only exercise the surface, and they duplicate fixtures the fault suite already has. I want one place for failed saves, and I want the fault suite's stronger checks to carry the message assertions too.

So the helper should hand back the surface's message, and each caller can compare it. Returning a string rules out ASSERT_* inside the helper, because those macros need a void function. I switch the exit-status check and the save-elsewhere checks to EXPECT_*. That has a second benefit: the helper always runs to the end. The new test then always gets to restore state after it. When loading the picture back, I must not dereference a null result if the load fails. I guard the pointer and fold width, height and pixel comparison into one expectation, with the load itself under EXPECT_NO_THROW.

The full-disk case today needs a real full file system, which probably means mounting, and root. A write cut short can be produced without privilege by lowering RLIMIT_FSIZE to 4096 bytes. I set SIGXFSZ to ignored first, so an oversized write returns an error instead of killing the process. An ignored disposition survives exec, and std::system passes the limit on. The renderer therefore hits the same wall and should report it and exit 1 rather than die on the signal. I restore the limit and the handler right after the helper returns, which is why the helper must not bail early. The message should start with "Cannot write file <target>: " and carry the system's reason after it, so I check the prefix and that something follows.

One edge needs a look. The helper's save-elsewhere step runs while the limit is still lowered. The 40×30 picture must fit under a page, and the picture saved in the failing attempt must exceed one, or the test proves nothing. I believe both hold for the bitmap sizes involved, but I should confirm them.

For the folder-as-target test I add an empty folder beside the one with content. An empty directory is the case a rename might be tempted to replace, so the test should check that neither is replaced. Both should yield exactly "Cannot create file <path>: it is a folder", and the empty one must still be an empty directory afterwards. In the read-only folder test, the non-root branch already expects one's own writable file to be written in place. I tighten it: the reloaded file is the new 40-wide picture, and the folder listing is the same as before, with no temporary left beside it.

With these in place, the old cases in the bitmap test file become redundant. I remove them together with their helpers, ExpectStartsWith and ExpectUntouched, and the now unused csignal and sys/resource.h includes. Its header comment should point to the fault suite for failed saves. This file's header comment gains the file-size-limit fault in its list of faults.